Animation entities placed in a room do nothing when activated. Their configured targets never start the named animation. A level designer wiring a switch or trigger to an animation entity expects each named target entity to play the chosen animation with the entity's mode, loop flag and speed.

Right now AnimationEntity only describes its record: animationToPlay, playMode, playSpeed, playLoop and up to targetCount target names. It has no Trigger override, so an activation sent to it falls through to whatever the base Entity does, probably nothing useful. I'll override Trigger. On ACTION_ACTIVATE it looks up each target through room->FindEntity and calls PlayAnimation on every entity it finds, passing playLoop as a bool. Any other action is ignored. That needs the Room include and a declaration in the header. SoundEntity and ItemEntity are gaining Trigger overrides in the same way.

For edge cases, empty target slots are the usual leftover in a four-slot record, and names shorter than two characters probably count as unset, so I skip those rather than look them up. A missing target is skipped quietly. A test should activate the entity and check that only the existing named targets play the animation with the given parameters.